The calculation-trace tests for the bolt and the plain bearing each carry their own copy of a small helper that looks up a step by symbol. Each also repeats the same three lines that read a set of changed inputs into a state before running the core. The copies are identical and will drift as more calculators get trace tests. The fallback when a symbol is missing also returns the trace's first step, which is wrong and breaks on an empty trace. These test helpers should live once in the shared test support, and the existing tests should use them.

In this test file, a file-local `schritt` function walks `g.schritte` and returns the first step whose `symbol` matches. If none matches, it reports `ADD_FAILURE` and returns `g.schritte.front()`. The first test builds a `KvStand` by hand, together with a throwaway `KvRechnung`, and calls `kv_lesen` on `kv_eingaben_mit(tarvex_rechner, f)` under `ASSERT_TRUE`. The plain-bearing trace test has byte-for-byte the same `schritt` and the same three-line read, differing only in `lupran_rechner`.

The duplication is the main need. A less visible problem is the fallback. Returning `front()` after a failed lookup hands back an unrelated step. The following `EXPECT_EQ` or `EXPECT_NEAR` then compares against that step's values and produces a second, confusing failure. If `schritte` is empty, `front()` is undefined behaviour. A shared version should instead return a reference to a function-local `static const KvSchritt` that is default-constructed. The failure is still recorded, the caller gets something harmless, and the reference stays valid because the object is static.

The shared header already holds `kv_eingaben_mit` as an inline function, so I put two inline helpers next to it. `kv_schritt_von(g, symbol)` is the lookup. `kv_stand_mit(r, aenderungen)` builds the inputs, reads them, and returns the `KvStand` by value. This lets the call site become a single `const KvStand s = ...` line. One consequence follows from that: inside a value-returning helper I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So I use `EXPECT_TRUE`. A failed read no longer aborts the test body; it records a failure and carries on with whatever the state holds. I accept that, because the later comparisons will fail loudly anyway. The discarded `KvRechnung` stays internal to the helper, since none of these tests use it.

I considered keeping the local `schritt` and only moving the stand helper. A shared name avoids shadowing and makes the next calculator's test simpler. Both trace test files move over at once, so no caller of the old local names should remain in either. Other test files that might have their own copy still need a look. I also note in the helper's comment that it returns the first step of that symbol, because symbols could in principle repeat in a trace.

Inside this file, every `schritt(...)` becomes `kv_schritt_von(...)`. That includes the calls on temporaries such as `kv_schritt_von(gang({{"DA", "18"}}), "AB")`. Those remain fine because the returned reference is used within the same full expression, before the temporary `KvRechengang` dies. With a missing symbol, the static fallback means that case no longer depends on the temporary at all. The `gang` helper and the `faelle` table stay as they are.

No assertion values change. The tests must still check the 3 checks per case, that `schraube_berechnen` gives bit-identical results with and without a trace, and the literal `eingesetzt` strings such as `"0.78539816 * (18^2 - 13.5^2)"` and `"uSA(12, 12.9, 1)"`, plus the `Amin` formula `"AT"`. Their passing unchanged is the evidence that the helpers behave like the removed copies for every symbol that exists.